Every XML reader repeats the same four-way handling of how a load ended, and only the three failure texts differ between them. The repetition clutters each reader and lets the handling drift. Each reader should keep its own wording while the load-result handling lives in one place.

In ReadOperationVisibility the result of LoadXmlFile feeds a switch. NoParser, OpenFailed and NoRootElement each send a fixed text through op.message and return false, and Loaded falls through. The same switch appears in ReadSysCfgOptions, ReadICInfo, LoadChipLists and ReadChipDisplayInfo. The differences are the strings, whether the reader returns false or 0, and whether the outcome comes from LoadXmlFile or from catalogueCache_.load. That sameness is the reason to pull it out.

I'll add a helper beside LoadXmlFile. It takes the Operator, the XmlLoad outcome and a small struct holding the three messages, and returns true only for Loaded. Each reader then keeps its own return value. I'm not using one shared set of texts, because the readers word their messages differently and a user should see the same text as before. I'm keeping the typo "Creat" for the same reason. The helper's header needs to include Operator.h. The switch covers every enumerator, and I add a trailing return false for safety. A test should check that each outcome shows the right message and gives the right bool, and that Loaded shows no message.